Running a retrieval over a large coding file is slow and uses far more memory than it should. Loading the file parses every line into a full record, copies every line's trimmed code, groups lines by every code in the file, and works out a text-order rank for every position field. A search, however, only ever asks about the codes the user requested and the speaker codes. Retrieval should scale with what is searched, not with the whole file, while producing exactly the same results, speaker list and position comparisons as it does now.

Today `CodingIndex` takes a vector of parsed `coding::CodingLine` and does all of its work up front. It stores a trimmed copy of each line's code in `codes_` and adds every line to `byCode_` under that code. It builds `speakers_` through `VirtFiles`. It also fills `fromRank_` and `toRank_` for every line, either with the packed `shortKey` or, when some position text is longer than 7 bytes, with its rank among all start and end texts of the file. On top of that the caller parses each line before the index ever sees it. For a file with many lines and a handful of searched codes, almost all of this work is wasted.

My plan is to keep the lines as loaded (`text::Lines`) and split the fields only when they are needed. A light `LineFields` holds views into a line. It splits at `coding::PositionWidth` characters, takes a byte-offset shortcut when the first two widths are plain ASCII, and otherwise counts code points, so it splits the way `CodingLine` does. The numeric value goes through a small fast path for the usual field of blanks followed by digits. Anything else, such as an all-blank field, a sign, or more than 18 digits, falls back to `text::toIntOr0`, so the values stay identical. `line(i)` then returns a `LineFields` by value, and `code(i)` returns a trimmed view instead of a stored string.

For grouping, the constructor takes an optional list of trimmed search codes. With the list, `byCode_` is pre-seeded with those codes, and a line is added only if its code is one of them or its trimmed code begins with "/$". Without the list, every code is gathered as before. Most lines carry codes nobody asked for, so a small bit filter over length, head and tail bytes rejects those lines before the hash lookup. The filter gives false positives only, and those are settled by `find`. The speaker list is collected in the same pass, keyed on the untrimmed column, deduplicated and stable-sorted case-blind, exactly as `VirtFiles` does it. I'll keep that subtlety: a column like " /$Max" is not a speaker-list entry, but its trimmed code is still gathered. `VirtFiles` itself moves to `text::Lines` and reads only the code field.

The text keys become lazy and partial. `speakerIndex` computes them on first use, and only for gathered lines, because only occurrences and speaker segments are ever compared as texts. The rank fallback then ranks among those lines' texts only. That keeps the order among everything that is actually compared, and nothing else needs a key. The alternative, ranking among all texts of the file, would force splitting every line again and would undo the saving. I detect whether keys exist through `fromKey_.size() != lines_.size()`. For an empty file this never computes anything, which is harmless. `segmentsHolding` reads `fromKey_[k]` after `speakerIndex`, so `k` has to be a gathered line. It probably always is, as an occurrence of a searched code, but that needs a look.

Around the index, the search helpers (`appendPositions`, `particularItem`) take `LineFields`, and `runRetrieval` trims the request's codes and hands the loaded file straight in. A `CodingLine` constructor stays for existing callers and converts them to texts.

Tests should check that `CodingIndex(lines).speakers()` equals `VirtFiles(lines)`, including untrimmed and leading-blank columns. They should check that searches give the same output with and without search codes. They should cover non-ASCII position fields, long position texts that force the rank fallback, and position fields that are not plain digits.